The receiver's pointer-sender maximum transmission rate is described as an unsigned rate, but the receiver engine takes and reports it as a plain int. Wrapped values of -5 get accepted as huge rates, and the row round-trips through a conversion. The row should take only positive ints from 1024 up to INT_MAX and reject everything else.

Today kPointerSenderRate is a Form::Rate row bounded 1024 to UINT_MAX. The setter in the receiver runs the int through engine_settings::rateValue before checking takes(). The settings applier does the same on the get path, and on the set path it casts through unsigned back to int. The test even expects rateValue(-5) to be accepted. So a negative int reinterpreted as unsigned passes, and then static_cast<unsigned> hands the pointer sender an enormous rate. The receiver's setter takes an int and casts it to unsigned only when handing it to the pointer sender. I would rather describe the row as what the engine really carries than keep the rate form and its conversions.

I am making the row Form::Number with bounds 1024 to INT_MAX and a short comment saying why. I am also dropping rateValue in the setter and in the applier's get lambda, and the cast through unsigned in its set lambda, so values go straight through as int. The test should pin that 1023 is rejected and that -5 is rejected. 1024 should probably still be accepted. The video sender row stays a Rate row and still takes rateValue(-1).